The headless mode has no way to show past uploads. A user at a terminal, or a script, cannot see what the upload history holds without opening the window. I want a command-line option that prints the history and exits: a readable table by default, or JSON for scripts. If the history cannot be opened, it should say why on stderr and fail.

Next to runSignIn, the headless entry points return kHeadlessSucceeded, kHeadlessFailed or kHeadlessCannotStart, so printing the history belongs there as one more function taking the history file's path and a json switch. LVUploadHistory already reads the records, and the text helpers in upload/HistoryText.h format them, lv::historyTable for people and lv::historyJson for scripts. I call those rather than format records here, so the headless output matches what the window shows. open() can report a problem and still succeed, so I print any non-null problem to stderr either way. Only a failed open returns kHeadlessCannotStart.

The table is a QString, so I convert it with toLocal8Bit. JSON stays as bytes. I write the text with fwrite and add a newline only if the text lacks one, so an empty history still ends its line. The option parsing that calls this still needs wiring. A test should pin down both formats, the exit codes, and the message on stderr for a history file that cannot be read.